The sha256 test file, and a few sources alongside it, do not match the project's formatting conventions. Short helpers are split over several lines, and some lines run too long. Include order is also inconsistent. Bring them in line with the formatter so future diffs stay clean and reviews focus on substance.

In the sha256 test, the `write` helper is a one-statement function that writes a string to a file through a temporary `std::ofstream` in binary mode. It is currently spread across three lines, and the formatter's style probably prefers short functions on a single line. In the large-file test, the range-for over block sizes (7, 65536, `vnk::sha256_block_size`, and sixteen times that) sits on one line that probably exceeds the column limit. It should wrap after the colon, with the braced list indented.

This is purely cosmetic. The helper's behaviour, the block sizes tested, and the comparison against `sha256sum_of` stay exactly as they are. Nearby sources have the same kind of drift. One file lists `launcher/version.hpp` before `launcher/diag.hpp`, which should be alphabetised. The sha256 implementation puts its own header first, and it moves into the sorted project group. Since nothing about behaviour changes, no new test is needed. The existing suite should still build and pass unchanged.